The layer-choice rendering tests for annotated OFD pages only exercise vector squares in the page's Body layer. Unchecking "page content (text)" is meant to hide the page's own content, text included, but no test fixture contains any text. A regression where text objects keep drawing while the Body layer is hidden, or vanish while it is shown, would go unnoticed. The fixture should include a real line of text in the Body layer, and every layer-choice case should check that the text shows or hides together with the rest of the page content.

Right now `annotatedPackage()` builds a 100 x 100 mm page. Its Body layer holds only a blue square. The Foreground layer has a green and a blue square, and there is a template with a black square, plus annotation files. The `probes()` helper samples four spots: the Body square at (15,15), the template at (85,85), the path annotation at (40,20) and the highlight at (20,55). `layerChoiceHidesContent_data` then states which colour each probe should show for each combination of checked layers. The row named "page content (text) unchecked" therefore tests only a filled path, not text.

I want a TextObject inside the Body layer. I'll use ID 11, boundary "5 36 40 12", referring to font 12 at size 10, with a TextCode of "HHHH" at Y=10. The font has to be declared in the document's resources, so the second argument to `OfdFixture::Package`, which was an empty QString, becomes an `ofd:Fonts` block declaring DejaVu Sans as ID 12. I'm assuming that argument is the public-resources slot. That fits how it is passed, but I should confirm it in the fixture helper. The text band from 36 to 48 mm must not overlap the other probes. The Body square stops at 30, the highlight starts at 50, the path probe is at (40,20) and the template is at 75 and beyond, so the band stays clear of all of them.

Sampling a single pixel won't work for text. Glyph positions depend on font metrics and antialiasing, and a fixed point could land between strokes, or the font could fall back to another face. I'll add a small `inkIn` helper instead. It maps a millimetre rectangle to pixels, intersects that with the image rect, and returns "ink" if any pixel is not "white" according to `PageRender::ColorName`, and "white" otherwise. Reusing `ColorName` keeps it consistent with the named-colour vocabulary the other probes use. Its scale defaults to 4 px per mm, which I'm assuming matches the render scale the existing tests use; I need to check that against how `NameAt` converts coordinates.

One edge case is antialiased greys at the edge of the text box. Any non-white pixel counts as ink, so when content is shown, partial coverage still passes. When content is hidden, the region must be fully white. Nothing else draws inside 5..45 by 36..48, because the highlight begins at 50, so a stray pixel from a neighbour shouldn't cause a false "ink". Since `toAlignedRect` rounds outward, I should make sure it doesn't spill into the highlight. At 4 px/mm the rectangle ends at pixel 192, well short of 200. I also need to verify that a missing DejaVu Sans still renders something non-white, so the "ink" expectation doesn't depend on the host's fonts.

The text probe goes second in `probes()`, right after the Body square. Every expected list in the data function then grows to five entries. Rows where the page content is visible expect "ink" there, and the "page content (text) unchecked" row expects "white" for both the Body square and the text. Unchecking annotations or the template leaves the text as "ink". The fixture's comment and the probe comment also need updating to mention the text line and its extent.

The test should pin down that text follows the page-content toggle exactly like the Body square does, in both directions. It should also confirm that the template and annotation toggles never affect the text. Any other test that calls `probes()` or compares its length will need its expected values extended as well, so I should look for those callers.